The benchmark sources have drifted from the project's clang-format style. Using-declarations are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not choose. Examples are the memchr line-counting loop in the paste benchmark, the places table, and the chained RegisterBenchmark calls. An empty while body is also written across two lines. As a result, running the formatter rewrites these files, so unrelated edits produce noisy diffs and format checks fail. The benchmark files should match the formatter's output exactly, and benchmark behaviour and names should not change.

This benchmark file, which times a TextModel against a plain-string baseline, does not match what clang-format produces with the project's settings. The using-declarations list `vorlind::textbox::TextModel` ahead of the two `vorlind::bench` names. The sorted order puts `vorlind::bench::oneLine` and `shortLines` first. The memchr loop in `paste` is broken across the call arguments instead of at the for-loop clauses. The `prepareCursorEdit` spin loop in `idleGapStep` has an empty brace body on its own lines. The `places` initializer runs past the column limit. Each `RegisterBenchmark` call with a lambda puts its body on separate lines and then chains `->Unit`, `->Repetitions` and the rest onto the closing brace.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to take the formatter's output as it is, not to adjust the configuration to fit this hand layout. The other benchmark files and the SSE2 kernel header have the same drift. They have unsorted usings, hand-wrapped parameter lists and lambda arguments wrapped differently from the style, so I reformat them in the same pass and leave the style file alone.

The result is that each lambda body fits on the line after the opening parenthesis. Each builder call in a chain goes on its own line. The memchr condition wraps so that `nullptr` drops to the next line, with `!=` left at the end of the line before it. The empty loop body collapses to `{}`. None of this changes tokens: the label strings, the capture lists such as `[place = place, plain]`, and the iteration, repetition and unit settings all stay as they are. Only whitespace and the order of the using-declarations change.

I need to check whether reordering the usings could matter. They are independent declarations in an anonymous namespace, so the order does not affect lookup. The `for (const auto& [place, name] : {places[0], places[2]})` loop and the structured bindings are untouched. I should diff the token streams, or compile and compare the registered benchmark names, to confirm that nothing outside whitespace moved.

No behavioural test applies here. What matters is that running clang-format over these files is a no-op afterwards. The benchmark binary should also build and list the same set of benchmark names as before, for example `key_on_short_lines/top/model` and `first_key_after_paste/end/plain`. A format check in CI would keep these files from drifting again, but whether such a check exists still needs a look.